When `--baixar` runs without a maker's public key in the configuration (`[Site] ChavePublica`), packages are downloaded and later run with no signature check at all, and nothing tells the user. Someone could easily mistake an unchecked download for a checked one. The command should say once, as a warning, that package signatures are not being checked because no public key is configured. The existing download tests compare the error output exactly, so they must expect that warning ahead of their current messages, both on success and on a failed package.

The `Baixar` tests compare `s.err` against an exact string. The success case expects only "informacao: Arquivos baixados com sucesso.\n". The failure case expects only the "aviso: Nem todos os arquivos foram baixados:" block naming MAG110124.EXE and its HTTP 404. Neither test's configuration sets `[Site] ChavePublica`, so once `comandoBaixar` warns whenever `chavePublicaSite()` is empty, both tests get an extra line at the front of stderr. The warning is shown through `interacao.mensagem` with `Icone::aviso`, so in the command-line run it probably prints with the same "aviso: " prefix as the other warnings. I still need to confirm that prefix and the trailing newline against how the interaction writes warnings.

I plan to put the expected text in one constant, `kSemChave`, outside the anonymous namespace, and prepend it in both tests. A loose "contains" check would not do. The exact comparison is what shows the warning comes once, comes first, and leaves the rest of the output unchanged. In the failure test, the existing comment says only the warning appears and Qt adds no noise of its own. Prepending keeps that claim true, and the 404 line still has to follow directly. A short comment in the success test will say why the line is there.

The rest of these tests stays as it is: the tab-separated per-package lines, the bytes stored under `versoes`, and the download choices that stay ticked. Checking a signature before a package runs belongs to the update path, not to downloading, so these tests do not need a key. The behaviour with a key is covered in a separate update test. If any other `--baixar` test checks stderr exactly, it will need the same prefix, so I should search for those.